The exact-cover cut, which picks a threshold leaving the requested share of cells above it and breaks ties in row-major order, exists only inside the fractal code. The new Gaussian map generator needs the same cut on its own fields. The rule should be defined once so both generators produce maps the same way.

Today this header declares ExactCut, a struct with a threshold and tiesAbove, together with exactCut over an FbmBlock. Its comment spells out the rule: take round(cover × cells / 100) cells, rounding halves up, and among cells equal to the last value taken, take the first in row-major order. The body does a selection with nth_element on a scratch vector and lives in the fractal code. The Gaussian generator works on plain value arrays, not FbmBlocks, so it cannot call this without copying the logic. I'll move the algorithm into a shared core/surfacecut.h as exactCoverCut, taking a data pointer, size and row stride. That fits the block's layout: its rows are size+1 wide, judging by the block.size + 1 stride the callers pass.

Here I keep ExactCut as an alias of ExactCoverCut and leave the exactCut signature alone, so callers need no edits. The old comment now points to exactCoverCut. The cell test that applies the threshold and counts down ties is duplicated in the selector callback and in writeAcceptedCut, so it becomes a shared CutCells helper too. Tests should pin down the edge cases: cover 0 gives +infinity, full cover gives -infinity, tied values are taken in row-major order, and when every tie is taken the returned threshold is the next lower value. They should also check that the stride skips the extra column.